The log writer tests only cover a writer that runs freely. Nothing checks what happens when callers flood the log while the writer is stopped in the middle of a batch, for example during its pacing pause. In that case the queue builds up past the warning and discard limits. I want a test that holds the writer at a known point, floods it from several threads, then releases it. It should confirm that the backlog rules (warnings, discards and the overflow line) come out exactly as the queue rules predict. It should also confirm that every written line is whole and that each thread's surviving lines keep their order.

Today the helper that gives a test its own log and writer thread builds the log from settings alone, so the writer uses the real clock. The existing concurrency test does show that lines from several threads come out whole and in each thread's order. But the writer drains as fast as it can, so the queue never reliably reaches the warning or discard limits while the writer is busy. The discard behaviour is tested only on the queue itself, as in the test about discarding above 2048 lines. No test covers the writer meeting a queue that overflowed while it was paused.

To make that happen deterministically, I am letting the helper also take a LogClock and pass it to the log next to the settings. Its default stays an empty clock. I will confirm that an empty clock still behaves as the real clock, so existing tests keep their behaviour. In the new test the wall clock moves 200 ms on every reading, which should make the writer pause after each line it writes. The tick clock is fixed at 5000, so the queue sees more than a second since start, which the warning rule depends on. The sleep is replaced by a gate the test controls. I could make the test sleep in real time or hope the flood outruns a real writer, but both approaches are flaky and give no fixed queue shape to compare against.

The gate and the wall counter are static or global rather than captured. I am assigning the sleep as a plain function address, and capture-free lambdas for the clocks, so probably the clock fields need to be callable without captured state. The gate closes first to reset any state left from a repeated run. The test writes one warning line and then waits until the writer reports that it is paused. This matters, because a writer that is merely idle could wake and take part of the flood, and the count would become unpredictable. After the four threads finish their 1100 lines each, the gate opens. From then on every pause returns immediately and the writer drains the backlog until Stop.

The expected queue depends only on how many lines were queued, not on who queued them. So I model it with a small function that replays the rules one line at a time. When the queue is longer than kWarnLines, it adds a warning before the line. When it is longer than kMaxLines, it collapses to a single overflow line. 4400 lines should cause two discards and then end with a backlog above 1024 lines carrying warnings. The written output must be the held line followed by exactly that sequence of kinds.

For the caller lines, each one must carry the timestamp, process and thread head and match the caller's body exactly. The only thing that can break a line is interleaving under contention, and that would show up here. All lines after the last discard are kept. So whatever survives of each thread must be an unbroken run, and if any line of a thread survives, the run must end at its last number, 1099.

One risk is that a failure before the gate opens would leave the writer blocked in Stop. All the assertions come after the gate opens, so a failing test still finishes instead of hanging.